The crash-consistency test kills the updater at every call and at random instants, but only for full updates on the exchange and fallback paths. Delta updates, which rebuild the new bundle from the installed one before verifying it, are never killed, so nothing shows that an update interrupted during that rebuild still leaves a complete application in place. Delta updates should be exercised the same way, with kills concentrated in the rebuild where they differ from full updates. The report should say how many delta kills there were and how many fell during the rebuild.

Today the crash test knows two modes, exchange and fallback. Workspace builds a full archive per version, CrashRun calibrates each mode with a normal update that counts intercepted calls, then kills at every call and at random instants, classifying each kill into a Phase by the last logged message. Several places spell the mode with a ternary between "exchange" and "fallback": describe_kill, the per-mode calls line in write_report, and the swap-states table. phase_of maps "installing the new application..." to exchange only in exchange mode and to fallback_renames otherwise, which would misfile any third mode.

I add Mode::delta and a mode_name helper so those ternaries become one switch that covers all three. A delta update uses the exchange path, so phase_of should test for fallback rather than for exchange. A new Phase::rebuild goes between extraction and verification, recognised by the last line "rebuilding the new application from the installed one...", with its own name and its place in kPhases.

Workspace needs, for each version, a delta archive from the other version and its digest, since the installer now wants the archive's SHA-256 with --delta. That depends on the bundle_delta tool, so I guard it behind BUNDLE_DELTA, as the delta test already requires that macro. update_for then swaps in the delta archive and sets delta_sha256. The fixture bundles probably need a CFBundleVersion and some shared or patchable data files so the delta has something to keep and patch; that belongs with the bundle-making code and still needs a look there.

To weight kills toward the rebuild, I need its call range. During the delta calibration I scan the trace for the WRITE of the rebuild log line and the next WRITE carrying "verifying the new application bundle"; the calls strictly between them are the rebuild. I record the first and last and only set the last once, after a first exists. Then delta kills land at every second call inside that range and every sixth outside it. The random loop makes every sixth iteration a delta when BUNDLE_DELTA is set; i % 6 == 5 overlaps i % 3 == 2, so it takes some fallback iterations, which is acceptable. The deterministic delta loop runs even without BUNDLE_DELTA, but then calls_per_update has no delta entry and operator[] yields 0, so it does nothing. I count delta kills and those classified as rebuild.

I keep a simple heuristic rather than parsing phases from the trace more carefully: it reuses the same log messages phase_of relies on, so the two views stay consistent. The one edge case is a rebuild log line missing from the trace, which would leave both bounds at zero; the assertion that the last call exceeds the first catches that instead of silently losing the weighting.

The test should pin down that the rebuild range is non-empty, that more than half of delta kills fall in the rebuild, and that the rebuild phase, like the others, gets enough kills in the per-phase tally. It also needs a calibration normal_update for delta, plus the existing invariant that every kill leaves a complete application. The report gains a paragraph with the rebuild call range and the kill counts, and delta rows in the swap-state table.